The clothes screen does redundant work while it sets up. Each garment layer picture is loaded from disk and doubled in size once per facing, so the same file is read and scaled twice even though the second facing is only a mirror of the first. The queue slot buttons also get an "empty slot" label when they are built, before the queue contents are known. Setup should read and scale each picture once, and slot labels should reflect the actual queue.

In BuildGarments, the facing loop runs inside the layer loop. On each pass it calls LoadImage on the same file, runs DoubleImageSize, and removes the archive. For facing 1 it then mirrors the doubled image and removes the doubled copy. So every layer of every garment style is loaded and doubled twice, and the only real difference between the facings is one mirror. In BuildButtons, ids at or above kFirstSlot get kEmptySlotText as their label. That label is probably overwritten once UpdateQueue runs, and until then it may say "empty" for a slot that is actually filled.

I'll move the load, double and archive removal out of the facing loop, so each layer image is read once. Facing 0's sprite uses the doubled image directly, and facing 1 uses MirrorImageHorizontally of it. The doubled image must no longer be removed, because the facing-0 sprite now holds it. I still need to check how CSprite handles an image id it is given, so nothing is freed twice or leaked. For the buttons, slots get -1 at build time, and I'll leave labelling to UpdateQueue. I need to confirm that UpdateQueue labels every slot, empty ones included, and that it runs after BuildButtons.

A test should check that both facings of each garment, layer and style have a sprite, and that facing 1 matches facing 0 mirrored. It should also check that each layer file is loaded once. Once the queue has been updated, every slot button should carry the label that fits its contents.